An idle player window currently maps the Qt network library into memory before anything has been fetched, so every user pays its memory cost at rest even if they never download. The idle window should carry no network code until the first request is made. The existing smoke test, which already guards against loading full system CJK faces, should also guard against this so it cannot creep back.

Today DownloadJob includes QNetworkAccessManager, QNetworkReply and QNetworkRequest directly and maps QNetworkReply::NetworkError codes to its messages. That ties the whole binary to libQt6Network. I want network use to sit behind a NetworkBackend that is reached through NetworkBackend::instance() and is probably loaded as a separate velmor-network library on first use. DownloadJob then builds an HttpStream::Request and a set of handlers, and maps its own NetworkFailure values instead of Qt's. If instance() returns null, the job fails on the next event-loop turn with the generic network-error message, so callers still get an asynchronous failure. The destructor no longer aborts a reply by hand, because the stream ends an unfinished transfer without calling back. The backend's own loading, and any other users of QtNetwork, still need checking.

For the test, I extend the existing smoke test that reads the running player's mapped files after the first paint. Next to the CJK face checks it asserts that neither libQt6Network nor libvelmor-network is mapped. I rename it to cover both idle-state checks and widen its comment. The test pins down idle state only, before any request is made.